Deleting a car always pops up its own "Are you sure…" question. Other actions, such as a context menu in the car selection window that asks for confirmation itself, need to delete the chosen car without the user being asked a second time. A plain click on "Del. Car" should still ask as it does today.

Today Del_Click does all the work. It works out whether the last selection came from the Car Folder (Cart3) or the Garage Folder (Gartery) and builds the question from the car's name. It asks through dialogs.message with Yes/No and returns on anything but Yes, then removes the folder under carFolder or garageFolder. The question can't be skipped. The selection window is moving to richer list views and probably a menu that does its own confirming, so reusing Del_Click there would ask twice.

I'll move the body into deleteChosenCar(bool ask) and have Del_Click call it with true, so the button behaves exactly as before. The bool only guards the dialog call. Everything before it, and the deletion path after it, stays the same. I'd rather keep one routine than copy the folder logic into the window. The header needs the new declaration. Tests should pin down two things: with ask false, no dialog appears and the car is removed. With ask true, answering No leaves the folder in place.